The header that declares the meter reading types (Quantity, QuantityValue, MeterReading) does not match the project's formatter settings. The Quantity enum sits on one long line. The trailing comments on the MeterReading fields and on QuantityValue::unit are padded to columns that no longer match the formatter's alignment. Whenever someone runs the formatter on this file, it produces unrelated whitespace churn that buries real changes in review. The header should be brought into line with the formatter's output, with no change in behaviour. The other sources and tests reformatted alongside it are part of the same cleanup.

Today the Quantity enum lists its eight enumerators, None through PhaseAngle, on a single line. That line runs past the column limit the formatter enforces, as the surrounding code shows. In MeterReading, the comments after time, settings and model are pushed further right than the longest declaration in that group needs. The comment after values is padded the same way. The group of QString fields, primaryLetter through levelText, also sits at a wider column than it should. In QuantityValue the comment on unit is two columns off from the one on value above it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of it rewrites these lines.

I'll let the formatter decide the layout rather than hand-tune it. The enum goes one enumerator per line, because the whole list doesn't fit in the limit. Each run of consecutive commented declarations gets its trailing comments aligned to the longest member of that run. The blank line and the comment block between the groups in MeterReading keep the groups separate. The alternative, fixing the one overlong line and leaving the padding alone, would still leave a dirty formatter run, and that run is the thing causing the noise.

The contents stay exactly the same. Enumerator order matters because other code casts Quantity values to int, as the tests do for R, C, L and so on, so the order must not move. Field order, default initialisers such as the NaN in value and Bound::Exact, and the comment wording (including the Cyrillic examples in the freqText and levelText comments) stay as they are. Only whitespace and line breaks change.

The same formatter pass touches other files: the MeterState test file's connect lambdas and long QTest::newRow chains, the settings header's MenuChoice and SettingsView comments and the ViewOfSettings declaration, and the test helper's PanelLabelFields table. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no changes.